Some test fixtures leave engine resources alive when they finish. In DogLoaders, the meshes and textures loaded into dogManager survive the test, and this probably holds for toys and screen states elsewhere too. They are then torn down after the engine's lists are gone, or they leak into later tests. Each fixture should clean up after itself.

The DogLoaders fixture points dogManager at temporary rasy.dat and animacje.dat files in SetUp, but nothing resets it afterwards. Whatever meshes and textures a loader test creates stay in the global dogManager until the process exits, and by then the engine's own lists may already be destroyed. DogContent.GameBreedsHaveModelsAndAnimations already handles this at its end by assigning a fresh TDogManager and calling ClearWorld. The comment there explains the reason: the resources have to go while the engine lists still exist.

I'll put the same two steps into a TearDown override on DogLoaders and move the comment there. Using TearDown rather than code at the end of each test means cleanup still runs when an assertion fails partway through. DogContent is a plain TEST, so its inline cleanup stays. The same gap probably exists for toys and screen states. That needs a separate free path for toys, which loadToys can then reuse, and TearDowns in Items and DogScreens. A check worth having is that the tests pass in any order with nothing left behind between them.